The dialogs read their start options through a global accessor that reaches into the running application object. Outside the program, as in tests, they get an empty command line. The dialogs should receive the parsed command line directly, so they can be built and tested without an application object.

Right now SplitApp holds both the parsed SplitCommandLine and a TraceLog. It exposes SplitApp::Current() and a free CommandLine() function, which falls back to a static empty command line when there is no app. Trace() follows the same pattern. SplitDialog and RestoreDialog include the app header to call CommandLine() for the unattended, destination, file and size options. That ties the UI to the app object and hides the dependency.

I'll have InitInstance parse once and pass commandLine by const reference into each dialog's constructor. Each dialog keeps it as startOptions. The reference is safe because the dialogs run modally inside InitInstance while commandLine is still alive. Some things go away: Current(), CommandLine() and the traceLog member. Trace() moves to its own place and is included from there. ProgressDialog no longer needs the app header and takes a job request plus the hide-progress flag instead. The header now takes SplitCommandLine from its new location. A test should build a dialog from a hand-made command line with unattended set and check that it takes the auto-start and auto-close paths.